The FT2 replay profile still sounds different from ft2render on a number of random modules, and each difference has been narrowed to a small case. Global volume (Gxx) reaches channels left of it at once, when it should wait for their next volume change. Key-offs on instruments without a volume envelope, K00 beside a note, EC0, instrument numbers without a note or on silent channels, Rxy after a tone portamento, empty patterns, finetune resolution and volume ramping within a tick all behave differently from FT2. The FT2 profile should match FT2 in each case, and the default profile should keep its current behaviour.

Today the FT2 profile sets global_volume_heard_at_once, so a Gxx rescales every voice on the tick it is read. The existing test, GlobalVolumeReachesChannelsHandledBeforeIt, expects channel 0, which is left of the Gxx on channel 1, to drop to a quarter straight away. FastTracker 2 does not do that. It writes a voice's volume only when that channel's volume changes. A channel handled after the Gxx on the same tick picks up the new level at once. A channel handled before it keeps its old level until something touches its volume. I want the FT2 profile to set voice volumes only on change. The test has to show both sides. Channel 2, right of the Gxx, drops to (before + 2) / 4 at once under FT2. Channel 0 stays at its old level through the rest of the row and only goes quieter when a C40 on row 2 changes its volume. QuietNotesKeepTheirLevel currently puts the note left of the Gxx, so under the new rule it would stop testing the rounding. I swap the two so the Gxx sits on channel 0 and the quiet note on channel 1.

The other cases each come from a module that differed from ft2render. The present code has a few clear gaps. The extended-effect switch treats EC only on later ticks, so EC0 never cuts on tick 0. The period helper computes 7680 - 64 * real_note - finetune / 2 from the raw finetune, so a finetune of 7 lowers the period by 3 where FT2 drops the low three bits and lowers it by nothing. The broad retrigger_and_delay_as_ft2 flag also mixes separate behaviours. I would rather give each behaviour its own named flag in the profile, even though that means a wider rename. That way every test reads as one rule, and the profile table documents what FT2 does.

Several cases come down to one FT2 rule: instruments take effect only through a note. An instrument number without a note keeps the playing sample and gives back that sample's volume, so channel(0).volume returns to 48 and not the named sample's 20. An instrument alone on a channel that has never had one stays silent. Tone portamento with an instrument on a silent channel starts nothing and leaves the volume at 0. Rxy starts the last note again at its own period, which drops a tone portamento's progress. This is why the period computation moves to the channel code next to a routine that starts a note again. Retrigger can then reuse the same path, and so can other places.

The key-off edge case depends on the instrument's volume_type. With no volume envelope, FT2 zeroes the channel volume, while the default profile clears the envelope value. An instrument number on the key-off row restores the sample volume and the note sounds on. A bare key-off silences it in both profiles. K00 beside a note releases the note and starts nothing: the voice position stays where it was and the instrument reads 0.

Volume ramping also differs. FT2 glides a changed volume over the whole tick on slide ticks, and over 5 ms, which is 44100 / 200 frames, after a set volume or a new note. So the volume-column setter, channel_reset and key-off need a quick-ramp flag. The default profile keeps ramp_frames at 0.

For pattern length, an empty pattern that points at g_empty_pattern_cells counts as 64 rows under FT2 through song_pattern_rows. A pattern of 8 rows with real cells stays at 8 in both profiles. Every new test is parameterised over both profiles and asserts the old value for the default one, so these changes cannot leak into it.